The test display helper can only report what share of the whole screen matches a colour. We want to test that on a wide screen the player keeps the movie's 4:3 aspect and shows black bars at the sides. To do that, a test needs to measure colour within a range of columns, not just across the entire screen.

Today `x_display::share_of_colour` grabs the whole root window with `XGetImage` from (0, 0) at `width_` × `height_`. It counts pixels whose three channels all lie within `tolerance` of the wanted colour, then divides by `width_ * height_`. That whole-screen average can tell a letterboxed picture apart from one stretched to fill the screen, but not where on the screen the matching pixels lie. What the test needs is to check the picture area in the middle and each bar at the edges separately.

I will add an overload that takes a first column `x0` and a `width`. It fetches only that strip at full height, loops over `width` columns and divides by `width * height_`. The existing two-argument form then calls it with 0 and `width_`, so there is one counting loop rather than two. Pixel coordinates inside the fetched image still start at 0, so the loop index needs no offset. The overload does not check its bounds. A strip that runs past the screen probably makes `XGetImage` fail, and the function then returns 0. The header also needs the new declaration and a comment update. The new test should use an 800×480 display. It should pin down that the middle columns carry the picture colour, that the outer columns on each side are almost all black, and that the picture covers only about 0.8 of the whole screen.